In the browser build, when the page's audio context stops after it has been playing (the browser suspends it, a phone call or another app interrupts it, or it gets closed), the music goes silent and the show never notices. The web output should report that it has been lost, in a readable reason, so that the show can recover the sound the same way it already does for other platforms.

The web output derives its clock from the audio context. now() is the context's currentTime less its output latency, and pullTime() is where the last pull began. When the context stops, that clock simply stops as well, so the show cannot tell a stopped context from one that is just slow. The output interface now has a failure() method that the frame thread reads, and the SDL and waveOut outputs already answer it from their own device state. The web output needs its own answer, and the only reliable sign available is context.state.

A context that is "suspended" before it has ever run is the normal state on a page that hasn't had a gesture yet, so it must not count as a failure. For that reason the JS side remembers whether the context has ever been seen "running" and only reports a failure after that. It returns 0 for fine, and 1, 2 or 3 for suspended, interrupted or closed, and failure() turns that code into the matching message. Anything that isn't running after it has played therefore counts as lost, including "closed". After the show reopens the output, the new context plays only once the page has had a click or a key press, which is worth noting in a comment. A test should check that nothing is reported before the first run, and that each state maps to the right text afterwards.